When the chosen sound output cannot open, the manager's Init fails outright. The SDL output also prints its failure, and ALSA prints one message per device it tries, straight to stderr. The game should fall back to the silent output instead and log one line naming the output and the reason, with no terminal spam.

Today the audio device base class exposes only whether Open succeeded. The SDL back end writes the reason to stderr with fprintf and then returns false. So the manager knows that an output failed but not why, and it cannot put the reason into its own log. I want the reason to travel with the device. I'll give the base class a string member holding the last error and a const getter for it. Open clears the string at the start and sets it on each failure path: an unsupported format, subsystem start-up, the mixer refusing the format, and opening the output. That keeps logging in the caller, which is better than passing a logger into every back end.

The manager then falls back to "null" and writes a line like "the sdl sound output could not open (audio start-up failed: …)". An unknown back end name logs "(no such back end)" instead. ALSA's own handler gets silenced once, before SDL initialises audio in both Open and EnumerateOutputs. A test should force a bad SDL_AUDIODRIVER and an unknown name, and check three things: each case ends on the null output, each case logs exactly one line, and picking null itself logs nothing.